`qxp today` only works from inside the package folder, and it prints only the exact SELWARTH.TXT bytes. From a terminal or a log-in script it should find the packages wherever it is run. Users also want a choice of line width and the option to leave answers out.

Today the command parses only --method and --offset, plus the utf8 field in TodayOptions. It reads the packages in the working directory, so run from a home directory it finds nothing and exits with 1. Its usage text also lists just those two options. I want it to find the packages by itself. It should use --dir when given, else the working directory if it holds a *.QXP, else the data folder the launcher uses. I'll make that folder the working folder with chdir, since the rest of the loading probably resolves files relative to it. That seems simpler than threading a path through the loaders, though those still need a look.

For formatting, --width accepts only whole numbers from NarrowestWrap to WidestWrap. Anything else is a usage error that states those bounds. --no-answers drops the answers, and --dir with an empty value is rejected. I'll keep one Usage string so the message and the header comment agree. Tests should cover the folder fallback order, a failed chdir that prints strerror, and width values at the bounds and just outside them.